Matching boxes with the Hungarian method on a large input cannot be stopped with Ctrl-C. It should be interruptible, because users working interactively need to be able to abort a long solve. Also, a NaN or infinite IoU, or solver overflow, should surface as an ordinary invalid-value error with a clear message naming the offending cell. Today each binding has to translate special exception types itself.

Today match_boxes in the assignment header throws two dedicated structs. NonFiniteScore carries the row, column and value of the first NaN or infinite cell in row-major order. NoFeasibleAssignment is thrown when the solver's arithmetic overflows. The binding layer then has to catch these and format its own ValueError text, and it keeps its own value_text helper for that. Nothing lets a caller interrupt the solve. I'll drop both structs and have the core throw Error(InvalidValue) itself. The messages start "the IoU matrix holds {nan|inf|-inf} at row {i}, column {j}; ..." and "no feasible assignment: ...". That way the common entry raises ValueError with no per-binding catch, and the text lives in one place beside the solver.

I'll add an InterruptCheck parameter, defaulting to empty so existing callers still compile. It is passed into lsa::solve, and the greedy path polls it through an InterruptPacer per row. Whatever the check throws propagates. match_to_python should probably supply the Python interrupt check, and any other binding that caught the removed structs needs a look. Tests should pin the exact message for nan, inf and -inf at a known cell, confirm the greedy path still skips NaN without error, and check that an interrupt raised by the check propagates out of match_boxes.